Today every finding says where it lies only as a Spanish phrase such as "tabla Clientes, página 42". The repair and any outside program that reads the report must parse that text to learn the page, the row, the table or the index a problem concerns. That is fragile and loses detail a damaged name cannot carry. Findings should carry their place as structured, typed data: page, row slot, table definition page, table, index and column, by number and by name. The JSON report should include it too. The readable object text should stay as users know it.

Right now the object helpers in this file (header, file, page, table, table_page, table_row, index, column) build strings directly, and FindingSink::add takes a std::string object that goes straight into make_finding. The overflow summary in take() builds its Finding by hand from problem_table(), passing info.code, info.severity and object::file(). So the text is the only record of where a finding sits. A repair that wants to act on "the row at slot N of page P" has nothing to read but Spanish prose.

My plan is to have the helpers return a Location from the engine header. That struct has optional page, slot, definition_page, table, index, index_name, column and column_name. add will take a Location and forward it to make_finding, which turns it into the object text through object_text and also stores the location and the Problem on the Finding. I would rather keep the same helper names than add a parallel set, because every pass already calls object::table_row(...) and the like. Those callers then need no edits. Only a few of them, such as the index report, need to add the index number and the page or slot of each case to the Location they get back. I am adding an overload object::table(name, definition_page) so table-level findings can point at their definition page. table_row puts the int row into slot as uint32_t, and callers always pass a non-negative row there. Location derives a default operator== and operator<=>, so findings can probably be compared and sorted by place.

The summary in take() should go through make_finding with the description overload too, so it gets the problem id and severity the same way as every other finding. But ProblemInfo now has a place field, "the object every finding names", and make_finding may override the object text with it. The summary is about the whole file whatever the problem, so after building it I reset summed.object to object_text(object::file()), which should read "archivo". Its location stays empty, meaning the file. The description text keeps its exact wording.

Outside this file, the JSON writer gains a "location" object with only the fields that are set, so the file shows up as {}. Tests should check that object_text gives the same strings the old helpers made: "archivo", "tabla X, página N, fila R", "tabla X, índice I" and "tabla X, columna C". They should check that a sink past its limit gives a summary with object "archivo", an empty location and the right code. They should also check that index findings carry the index number and the case's page and slot.